The PDF report writer and the XLS workbook writer each carry their own copy of the same save logic. One path swaps the file into place only once it is complete. The other writes straight to a device or pipe that sits at the target path. The copies already differ in detail and will keep drifting apart. I want one shared behaviour for both: a failed save leaves no half-written file and no damaged earlier one, and a full disk counts as failure.

Today PdfReport::write checks with QFileInfo whether the target exists and is neither a regular file nor a directory. It builds both a QSaveFile and a QFile, opens one of them through a QFileDevice reference and points QPdfWriter at it. At the end it either flushes and checks error() for the in-place device, or calls commit() on the save file. XlsWriter::write repeats the same branch by hand on an in-memory container and fills in an error string along the way. I want to move this into a small shared helper, TargetFile, in its own header. It gives open(), device() and commit() for streaming writers like QPdfWriter, and a static writeWhole(fileName, data, error) for writers that already hold the bytes. The PDF writer then just opens, draws, and returns ok && target.commit(). The XLS writer collapses to one writeWhole call.

The helper has to keep both edge cases. A device or pipe in the file's place is written in place, not replaced, and a failed flush or a device error counts as failure. A regular file is staged so that a failure leaves no trace and an earlier report stays intact. Tests should cover: a failed painter leaving no file, an existing report surviving a failed write, writing to an existing special file, and a full device making write return false. The QFile, QFileInfo and QSaveFile includes go away from both writers.